The test harness carries its own private copy of the plugin library's interface: a struct with all nineteen export pointers, its own by-name loading code, and byte-offset builders for the host's update and edit records. The same knowledge now exists in a shared interface header, so the two can drift apart without anyone noticing. I want the test code to use the shared definitions for the export table, library loading and record layouts. The names the existing tests already use, and their behaviour, must stay the same, so no test has to be rewritten.

Today the test header declares a `Dxl` struct holding the module handle and nineteen `__cdecl` function pointers. The matching source file fills it with a templated `Find` helper that calls `GetProcAddress` and records the first missing name. The records are opaque byte arrays. `UpdateRecord` is 160 bytes, with text at 72, background at 80, the keep-picture flag at 144 and the saved block at 148. `EditRecord` is 16 bytes with the text handle at 8. Each builder fills the unused bytes with a marker pattern (0xCC or 0xEE). The production side already describes the same interface in `dxl_api.h`, which provides `DxlApi`, `LoadDxlApi`/`UnloadDxlApi`, `ChipUpdateInfo`, `ChipEditInfo` and their helpers. Keeping two copies of signatures and offsets is the real problem: if one is fixed and the other is not, the tests check a layout the host no longer uses.

The smallest change is to alias rather than rename. `Dxl` becomes a typedef of `DxlApi`, and `UpdateRecord`/`EditRecord` become typedefs of the shared record types. `MakeUpdateRecord`, `MakeEditRecord`, `EditRecordText` and `EditRecordInt` become inline forwarders to `MakeChipUpdateInfo`, `MakeChipEditInfo`, `ChipEditText` and `ChipEditInt`. I could rewrite every test to the shared names instead. That touches far more code for no gain, and the aliases keep the harness vocabulary readable. `LoadDxl` still takes a `missing` out-parameter and copies the shared loader's error string into it, and `UnloadDxl` simply calls `UnloadDxlApi`. The now-unused `Find` template and the out-of-line record builders go away.

A few details need care. The old `LoadDxl` set `missing` to the library path when `LoadLibraryA` failed, or to the first absent export. It only wrote the first failure because it checked `missing->empty()`. The new wrapper overwrites `*missing` with whatever `LoadDxlApi` reports, even an empty string on success. That is fine as long as the shared loader reports the same things: the path when the library will not load, and the first missing export name. I still need to confirm that in `dxl_api.h` and its source. I also need to check that the shared builders fill the unused bytes the same way. Some tests probably depend on the 0xCC/0xEE patterns to spot reads of untouched fields. I should also check that `EditRecordInt` offsets such as 0 and 4 still mean the same thing in `ChipEditInt`.

Anything else that used `record.bytes` directly will break once the records are the shared structs. I need to search the tests for that and switch them to the shared accessors. The build also has to find `dxl_api.h` and link whatever implements `LoadDxlApi`.

The existing tests are the main check. Loading should report the same missing-name text for a stub plugin without some exports. The update and edit records should round-trip text, background, flag and block pointers at the same offsets. Unload should leave the struct cleared so that a second unload is harmless.